When a proforma prints its fee lines, a reader sees the amount and has no way to tell how it was worked out: which rate applied, what it was multiplied by, and whether a minimum took over. The wanted behaviour is that, with the "print the basis of each line" option on, each fee gets one plain line under its item lines explaining the sum. With the option off, the proforma comes out exactly as it does today.

Right now the composition loops over a slot's records and, for each one with a non-empty code, writes the item template lines. Nothing says how the figure was reached. The calculation already builds a FeeBasis per fee, and FeeBasisText::line renders one as a sentence such as "0.15 Euro per GT × 1 000 GT = 150.00, not less than 100.00". So the proforma only has to place that sentence. I loop by index so that each record is matched with the basis at the same position in the slot's bases. I only print when printBasis is set, the index is within bases, and the basis code equals the record code. If a record has no basis, or the basis belongs to another code, I print nothing rather than attach the wrong explanation. I start the line with the same indent the default item's "calculated by:" line uses, so it lines up with the item text above it.

The test sets a basis on three slots. Slot 0 gets PA10, which has a rate, a quantity and a floor. Slot 10 gets A10, which is a flat "per call" amount. Slot 3 holds P10's record but is given A10's basis, so it must get no line. The test renders once with the option off and once with it on, and the output must equal the plain rendering with one indented line inserted right after each of PA10 and A10. A source with no bases must come out unchanged even with the option on.